The sample reader/writer source does not match the project's formatting conventions. The `<sstream>` include is out of alphabetical order, and several wrapped statements are broken where the formatter would lay them out differently. Bring the file in line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is purely a layout fix. The include block lists `<sstream>` after `<utility>`, which breaks the alphabetical order the rest of the block follows, so it moves between `<map>` and `<tuple>`. Three statements are wrapped differently from what the formatter produces. The first is the condition in `Reader` that parses the two hex formula fragments. The second is the stream insertion in `WriteChoiceSample` that writes each candidate's allowed flag, cost, smarts and name. The third is the range-for over the targets/queries pairs. In each case the formatter packs tokens up to the column limit before breaking, so I rewrap to that packing and change nothing else.

Reordering standard headers does not change meaning here. Rewrapping leaves the tokens untouched, so the short-circuit order of the `FromHex` checks stays the same. The output byte sequence, including the tab and newline characters, also stays the same, and so does the failure message. Running the project's formatter on the file is better than hand-editing, because hand-edited spacing can still drift from what a format check expects. No test needs to change. The existing round-trip tests for reading and writing choice samples should still pass unchanged, and a format check on the file should come back clean.